The decision in CircleStroke::Draw about whether any arc body is left to sweep between the trimmed ends cannot be tested on its own. The trim-length calls there are also long and hard to read. This should be testable directly, and the trim calls should be readable, with no change in behaviour.

Today Draw works out both trims through one general JointTrimLength helper. For each end, the caller passes in the neighbour, the cap, and the incoming and outgoing directions, and uses ternaries to stand in when prev or next is null. The start and end calls are long and not symmetric. I plan to split the helper into StartTrim and EndTrim members, each reading prev/startCap or next/endCap and the matching directions itself. Their shared clamp-to-arc logic moves into a file-local helper that takes the joint angle and the neighbour kind. The ternaries go away because each member returns 0 early when there is no neighbour or when a cap is set.

The inline check on coinciding body ends moves into a free function, ArcHasBody, declared in the header so tests can call it. The check is: not near zero apart, or a sweep magnitude above pi. Tests should pin down several cases. Distinct ends give a body. Nearly coincident ends with a tiny sweep give none. Coincident ends with a small negative sweep give none. Coincident ends with a full turn of either sign give a body.